When a batch's sync to disk fails, the printout files are deleted and kept only in memory, so files the user may already have seen, opened or renamed disappear. They should stay where they are. Once the disk works again, the retry should make each one durable in its place, with no second copy and each recorded once.

Today batch_synced, on a failed DurableResult, removes every pending file from the folder. It keeps each printout for retry_unsaved, which writes it anew through write_new under the first free name. The user may already have seen, opened or renamed those files, so they vanish and then return, possibly under other names. The store's side now leaves the files in place and keeps in each Kept the name it sits under (in_folder). The retry goes through write_kept so it can follow a renamed file, give up one the user deleted, and write anew only where the file is gone or changed. This file's test must follow that.

In ABatchIsRecordedOnlyOnceItIsOnTheDisk, the failing case still records nothing at end_batch. After files.heal() I advance the clock by PrintoutStore::retry_interval_ms. The test should then check that both entries are written once each, with no duplicates from the retry, and that store.unsaved() is empty. check().all_well() must still hold afterwards. The comment above the test needs to say the same.